Signing in keeps the user's password digest in memory longer than it needs to. `login()` puts it into a `User` object, and the relaunch path passes it around as a string. The digest should stay only in the keychain, and only the user name should move through the login screen. This keeps copies of the credential from lingering in objects and captured replies.

Today `login()` builds a `User` whose `firstName` is the typed name and whose `password` is `sha512` of the typed password. It writes both to the keychain and hands that `User` to `requestSignIn`. `requestSignIn` passes the user to `getUser` and captures it by value in the reply closure, so a copy of the digest lives until `handleLoginResponse` runs. `openToSignInAgain` takes the digest as an optional string from its caller and builds the same kind of `User`. The cloud call can be asked with the keychain credentials instead, so I'll have `requestSignIn` take only the name. It will build a name-only `User` for the request and the reply. The relaunch entry will take a `bool` saying whether a password is stored. In `login()`, the local digest string gets wiped right after it is written to the keychain.

Passing a `bool` rather than reading the keychain inside `openToSignInAgain` keeps the decision with the caller. That caller still needs updating to pass the flag, and I want to confirm that `getUser` really takes its credentials from the keychain. Some edge cases stay as they are. A failed keychain write still returns early with a toast. With no stored password or no network, the screen stays up with the name filled in. Tests should pin down four things. No request is sent when `passwordStored` is false or the network is down. A sign-in stores the name and digest in the keychain. The `User` passed to `getUser` has no password. And `handleLoginResponse`, which I'll check for any read of `user.password`, still stores the place and opens the home.